The command-line G-code generator has two gaps. It accepts finite but absurd numbers such as a 1e300 diameter or a 2e9 feed and writes them out digit for digit, although no controller can read them. It also exits successfully when standard output cannot be written, so a script piping the program gets nothing and is not told. Both cases should fail with exit code 1 and a clear message.

Today the CLI already refuses some input with msg::kTooBig, for example a diameter of 1E400, which does not parse as a finite double. A finite but huge value like 1e300, or a feed of 2e9, passes that check and probably ends up printed in full as a long run of digits in the G-code. The fix is to put an upper bound on every numeric option, diameter and feed included, and reuse kTooBig rather than add a new message, so existing scripts that match on the text keep working. Where exactly the bound sits is for the real code to decide. The tests only pin that 1e300 and 2e9 are refused with exit code 1, empty stdout, and stderr starting with kTooBig.

The other problem is silent output failure. With --write the program writes ALANTEMIZLEME.TXT and also prints the program to stdout. If stdout goes to /dev/full, the write or flush fails and that is probably ignored today. I want to flush stdout and check its state before exiting, then report "talvo-gcode: standard output: No space left on device" and return 1. The file should still be written first, so the test checks that it starts with "G0X0Y0\r\n". The message has to come from errno so the exact reason shows up.